Object type codes are bare integers scattered across constructors and type checks: 1 for the pyramid, 5 for connections, 8 for the second skewed solid, and so on. They are easy to mistype and hard to read. The codes should have readable names, held in one shared place, while every value stays exactly the same.

Today the pyramid constructor sets m_typeCode = 1. Its siblings do the same kind of thing: sphere 2, cylinder 3, cube 4, skew 7 and so on. A few files keep their own private constants instead, such as kRobotType, kArmType and kConnectionType. Checks in other places compare against the raw numbers. One is the switch that decides which objects pick only by their box, and another is the edit-handle test in Draw. Those numbers are probably also what the archive format stores. So I'll give each code a named constant in one shared header and have every site use it.

The values must not shift, or saved files and the picking switch would break. Each name has to map to the literal it replaces. For the pyramid that is kPyramid for 1. The other files get their own names, and the file-local constants go away. A worthwhile test is to construct each object type and check that its type code equals the old number. A round trip through the archive would also catch any slip.